The loop that writes a run of fetch addresses as trace records is copied by hand in two places: the single-record path and the path that splits runs at the cut. The block callback also has a guard it does not need. I want one shared copy and a plainer callback, with the trace output unchanged.

Today put_before_cut and put_fetches each carry the same loop. It stores from[i] into out.addresses and TRACE_KIND_FETCH into out.kinds from a local count. Each caller then moves next_fetch and the count itself, because the record stores could alias b->out.count. I will move the loop into a helper, copy_fetches, next to put_fetches. The helper writes n records from a given count and moves neither the count nor next_fetch. That keeps the local-count discipline with the callers. The aliasing note goes on the helper, where the stores now live.

In on_block, the check `left != b->end_fetch` adds nothing. When next_fetch already equals end_fetch, the scan loop stops at once because `left < b->end_fetch` is false. put_fetches(b, left) also does nothing, since next_fetch < end is false. So I drop the guard. A test should show the same records and cut behaviour as before, in three cases: a block whose previous fetches were all consumed, a mismatch scan that skips fetches, and a run that lands exactly on the cut.